When a user presses Cancel during an acceptability analysis run, the outcome is not handled as a cancellation. The run should stop, the analysis already in the document should stay in place rather than be replaced or lost, and the user should get a warning saying the new analysis did not finish and the previous one is kept. This matters because a long sampling run is often abandoned deliberately, and the earlier result is still useful.

In MainWindow::AcceptabilityAnalysisClick the run goes through ComputeAcceptability with a progress callback into the host. After RunFinished, only the Infeasible and Failed statuses produce a message, and those go out as errors. A Stopped outcome from Cancel gets no branch of its own. The user hears nothing about the cancel, and it is unclear whether the document's analysis survives. I'll add an explicit Stopped branch that shows a Warning, "The acceptability analysis was not finished; the previous one is kept." Every other non-Completed status gets the error message, so a new failure status can't slip through silently the way Stopped does now. I still need to check that the code after this lambda stores a result only on Completed, so the old AcceptabilityResult pointer stays put.

The test has to cancel mid-run without a timer. It first runs a small analysis of 300 samples on car.vlr and records the document's Acceptability pointer. Then it connects to the progress dialog's QProgressBar valueChanged signal and clicks the CancelButton once the value goes above zero, and starts a run of 1000000 samples, which is large enough that it can't finish before the click. Afterwards it checks three things: the pointer is identical, not just non-null; the last prompt text contains "not finished"; and that message has Icon::Warning. Disconnecting afterwards keeps the handler from affecting later tests. This relies on window->Progress() and the dialog's accessors for the bar and the button, which may need exposing.